The service endpoints reach the rest of the gateway through a bag of optional std::function hooks in GatewayServices, plus a shutdown hook stored in GatewayState. Any hook can be left empty, and the endpoints then quietly answer with fallbacks: zero uptime, empty failover, hard-coded context-window defaults, or no shutdown at all. A missing wiring therefore goes unnoticed. Tests also poke individual lambdas in. I want the endpoints' dependencies to be mandatory and grouped by concept, so that an unwired dependency is a build error and not a silent default, and so that tests supply one coherent fake.

Today GatewayServices holds eight std::function members: tracker_uptime, live_models, failover_status, reload_entry_cache, entry_activity, downloads, context_window and max_context_window. Only the proxy pointer is meant to be optional. GatewayState also carries request_shutdown. The endpoints test each hook before calling it. virtual_item falls back to MIN_MAX_CONTEXT_WINDOW, context_for falls back to DEFAULT_CONTEXT_WINDOW, health dumps an empty object for failover and 0.0 for uptime, service_stats leaves models empty, and the stop timer does nothing if request_shutdown is unset. The composition root fills these in with bind_gateway_services. Nothing forces it to fill all of them, and the header comment even says an empty hook answers with an empty value.

I'll replace the hooks with four small abstract interfaces, each covering one concept. LiveFigures has uptime_seconds and live_models. EntryStatus has reload_cache_blocking and activity. RoutingStatus has failover_status, context_window and max_context_window. GatewayProcess has download_tasks and request_shutdown. GatewayServices then holds references to these four plus the optional proxy pointer. A reference cannot be left unset, so a missing dependency stops the build. The defaults in the endpoints go away, and the constants behind them go with them.

I could have kept std::function and asserted non-null at construction. That still leaves eight unrelated pieces with no grouping, and the check would only fail at run time. One object per concept lets the root implement three of the interfaces with a single PartsStatus over GatewayParts, and implement GatewayProcess itself, since downloads and shutdown belong to the process and not the parts. bind_gateway_services becomes that class. The reload method gets "blocking" in its name, so the rule that everything else runs on the event loop stays visible.

There are a few edge cases. In service_stop, the delayed timer used to capture the GatewayState pointer and call through it. It now has to capture a GatewayProcess pointer taken before the first co_await. That pointer must outlive the 500 ms timer, just as the state had to. request_shutdown is removed from GatewayState, and with it the functional include. The composition root needs another look: it has to build PartsStatus only after the parts exist, keep it alive as long as the server, and supply the process implementation. Where the old defaults mattered, the real routing implementation probably has to produce sensible values itself.

The test gets a FakeServices that implements all four interfaces, with settable uptime, models and failover, a shutdown counter, and the thread on which reload ran. The stop test should still confirm three things: a wrong token never signals, the right token answers first and signals once after io.run, and a repeated stop does not signal again. The health test should show the fake's uptime and failover, and the model list should reflect the fake's context windows.